The main window's picture thumbnail keeps the whole decoded picture as its pixmap and only stretches it on screen to fit the preview box. For a camera picture this holds tens of megabytes in memory just to show a small thumbnail. The thumbnail should keep only an image the size of its fitted place inside the preview area, with placement unchanged. The window tests should then check the placed geometry and the stored pixmap size against that place, not the source picture's size.

Right now UpdateThumbnail loads the file into a TPicture and sets imgPic's geometry from FitThumbnail, using the picture size and pnlPicBack's width and height. It then hands the label a pixmap built from the full image. So the label's geometry is small, but its pixmap is as big as the source. The tests rely on this: placesThumbnail checks the pixmap size against the original picture size, and deletingMiddleKeepsIndexAndThumbnail tells pictures apart by pixmap width, 40 versus 50.

I'll keep the FitThumbnail rect in a local, use it for setGeometry, and scale the image to exactly that size once, before wrapping it in a QPixmap. I use IgnoreAspectRatio because FitThumbnail has already kept the aspect ratio, and rounding in the rect could make a second aspect fit drop a pixel. SmoothTransformation matters because this is a one-time downscale, not a per-paint one. Scaling when painting, or turning on scaledContents, would still keep the large image in memory, so neither fixes the problem.

In the tests the pixmap size now equals the geometry size. placesThumbnail compares against expected.size(). The undecodable-picture case keeps the earlier thumbnail, so its pixmap is now 103 by 137, the same as its rect. In the delete test, pixmap width no longer tells the pictures apart, so I check geometry instead: a 40 by 20 picture fits to 181 by 90 at y 23 (90.5 rounds down), and a 50 by 20 picture fits to 181 by 72 at y 32. That still shows the deleted picture stays on screen until the next click.